Changing a CPU window's processor model does not properly judge the new model against what the project's objects already use. Suppose the new model's maximum queue width, interrupt level or interrupt vector is exceeded by an existing object. Today the change should be refused, with the offending object's key named, and no file on disk touched. Suppose instead the new model's minimum kernel stack is larger than the applications' kernel stack. Then the change should raise the applications' value, and the saved project should reopen cleanly. Without this, a model change can quietly leave a project that its own limits make invalid.

The existing walk through model changes already checks that an unacceptable change is refused with a message and leaves the files alone, then saves and reopens. It does not yet cover two further cases. In the first, the target model's own limits (Maximum Queue Width, Maximum ISR Level, Maximum ISR Vector) are below values that Control's objects already hold. In the second, its Minimum Kernel Stack Size sits above the kernel stack the applications have. The model-change path probably needs to check each object's width, interrupt level and vector number against the new model. On the first breach it should refuse, and the message should quote the property key ("Width", "Interrupt Level", "Vector Number") so the user can find it. The kernel stack is different. The System page may not offer that field for the model's framework, so refusing would leave the user with nothing to fix. Raising the applications' kernel stack to the model's minimum is the better fix for that one.

For the test, I first shrink Comms's Link width in link.app from 16 to 2. That way Link stays within each lowered limit, and Control's object is the one that breaches. Then, one limit at a time, I rewrite the model line taken from the original model text and expect changeMainsModel to return false. There should be exactly two messages, the second naming the key, and every file should be unchanged. Each iteration lowers only one limit, and rewriteModel probably starts from the original each time, so only the intended check fires.

For the stack case, I set Link's Kernel Stack Available to 1024 and the model minimum to 1024. The model change should then succeed, and every application on Main should have kernelStackAvailable equal to 1024. saveAllAndReopen then confirms the raised value persists and the project loads again.